Loading a drawing whose blocks hold text or curves placed at a scale of zero can take hours. An insert arrayed 1000 by 1000 over a block of long text is one example. Those pieces collapse to nothing, so the scene never fills and nothing stops the work. The load should give up after a bounded amount of drawing, say once that the drawing was cut short, and return promptly.

Today drawing stops only when the scene is full. `add_line` and `pen_triangle` check `scene_full()`, `charge` refuses blocks once the scene is full, and `pen_point` checks nothing. Pieces at zero scale are probably dropped as empty before they reach the scene, so the scene never fills. The entity budget in `charge` counts entities, not what a single text entity expands into. A 2000-character string times a million inserts therefore just grinds on. Raising or tightening the entity budget would not help, because the cost sits inside each entity. What is needed is a count of every piece offered to the scene, whether it is kept or not.

I'll add `pieces_left` to the full state, starting at `full_piece_budget`, and a `drawing_stopped()` that is true when the scene is full or the count has run out. It notes "too much to draw: the drawing is cut short" when the count runs out. Lines, triangles and points each spend one piece, and `pen_point` gains the check it lacked. `charge` and the text run loop ask `drawing_stopped()` so that whole blocks and glyphs are skipped early. The count can go to zero but not below, since the test happens before the decrement. The test should insert zero-scale text in a large array and check that no lines are kept and that `pieces_left` is at most zero.